The bracketed base-block description built in CSyasenCheckCalcKind::GetBaseBlockInfo does not build cleanly, because its first concatenation starts from a bare string literal. It should produce the same "[begin…end]" text for calc types 0 and 1, and an empty string otherwise.

Both branches start with "[" + NameOf(...). That only works when NameOf gives back a std::string. If it returns a C string or a string view, which is probably the case, the left side is not a std::string. The expression then adds two pointers or has no matching operator, and the build fails. The later + kJoin, + CutWithPlus(...) and + "]" are fine only once the left side is already a std::string, so only the first link needs fixing.

I will start from std::string("[") and append the NameOf result. I prefer append to a plain std::string("[") + NameOf(...) because append takes a const char*, a std::string or a string view. That holds whatever NameOf returns, without my needing to check its exact signature. The rest of each chain stays as it is. The m_CalcType checks and the empty-string fallback do not change. A test should check the exact text for type 1 (two cut names joined by kJoin) and for type 0 (base names with their CutWithPlus suffixes), and that any other type yields an empty string.